vfPaddingMargin reports a margin for any initialized buffer by halving the difference between transform size and picture size. That is wrong for buffers from the plain transforms, which pad only at the right and bottom. It is also wrong for buffers loaded from an archive. It should report the margin vfForwardFFTPadded actually left, and (0, 0) for every other buffer.

Right now vfPaddingMargin computes (width − imageWidth)/2 and (height − imageHeight)/2 from whatever buffer it gets. Only vfForwardFFTPadded centres the picture. A plain forward transform also ends up with a transform larger than the picture, but its picture sits at the origin. For that buffer the function reports a nonzero margin that doesn't exist, and callers that crop or shift by it misplace the picture. The buffer itself has no record of how it was padded, so the value can't be derived from the sizes alone.

So I'll store the margin in the buffer. vfForwardFFTPadded sets it from the padded size it already computed, using the same floor-halving as before. The default stays zero, and vfPaddingMargin just reads it back. The Uninitialized check stays as it is. The field also has to be copied wherever the other metadata is copied, so assignment keeps it.

Archived buffers will read back (0, 0). That is a limitation worth documenting rather than changing the archive format, but I should check that the load path doesn't copy stale values in. Tests should cover three things. A padded transform should report the centred margin, including an odd leftover that floors. A plain transform of a non-power-of-two picture should report (0, 0). A copy of a padded buffer should keep its margin.